When the settings page is open over the editor, clicks and drags in empty areas of the page fall through to the main view. A drag over where the drive knob sits underneath changes that parameter. The open page should swallow every click it covers, so nothing beneath it reacts.

Today SettingsView2 inherits mouse handling from CViewContainer. When a press lands on a child control, that control handles it. When it lands on a bare part of the page, the container probably reports kMouseEventNotHandled or kMouseEventNotImplemented. The frame then goes on to hit-test sibling views below, so the drive knob under the page picks up the drag. I'll override onMouseDown and still delegate to CViewContainer first, so the page's own controls (colour chooser, buttons) keep working. Only when the base result is not-handled or not-implemented do I return kMouseEventHandled. Any other result passes through untouched. This works better than hiding or disabling the main view's controls, which would need bookkeeping on open and close.

The test opens the page through the burger and mouses down at (400, 230), over the knob where the page is empty. It then drags upward in four steps of 8 pixels and releases. It flushes output events and expects none, and checks that parameter 5 still reads 0.75.